The document opens and saves only Windows bitmaps and .let files, and the Open command turns away anything not named .bmp or .let. Users who have PNG, JPEG, TIFF, WebP or Netpbm pictures must convert them elsewhere before they can compress them. Opening should accept every image format the image library can read, and should recognise a file by its content rather than its name. Saving should offer PNG alongside BMP. The window title should show the real extension of the opened image instead of always showing ".bmp".

Right now Serialize chooses by extension for both loading and saving. HasLetExtension leads to LoadLetFile, HasBmpExtension leads to LoadBmpFile, and any other file fails. The view checks IsBmpPath and IsLetPath before it opens anything, and the title appends ".let" or ".bmp" according to IsLetFile. The new image library, through CImageFile, already sniffs BMP, PNG, JPEG, TIFF, WebP and PNM from their leading bytes and returns a CDib. The document only has to route loads through it.

For loading, I read the first 16 bytes, seek back, and ask CImageFile::Sniff. A recognised image goes to a new LoadImageFile, which replaces LoadBmpFile and returns the reason for any failure. A .let file is recognised by its leading "LE" or by its extension. For a file named .bmp whose content matches no known format, I feed the head to a CImageFile reader so its error text can list the formats that are known. I trust content over name because a mislabelled file is then still handled correctly. Sniffing also means the view's gate needs a static IsLoadableFile. That function accepts .let and .bmp names outright, so those files always reach a message explaining what went wrong, and it sniffs everything else.

For saving, I keep the extension as the deciding factor and add IsPngPath and SavePngFile. A PNG save marks the document as saved the same way a BMP save does. The title shows the extension through GetFileExtension, which gives ".let" for a .let document and otherwise m_strImageExt, with ".bmp" as the default. ExtensionOf takes the extension from the last path component, treats a leading dot or a missing dot as ".bmp", and keeps the case the file had. While a save is in progress, m_strSavingExt holds the extension, and it should only move into m_strImageExt once the save is committed. Where that takeover happens still needs a look. The file dialogs need the wider filters.

Tests should check several things. A PNG or JPEG opened under any name should load as an image. A .let file renamed to .bmp should still load as .let. A garbage file named .bmp should fail with the library's list of formats. A short read, fewer than 16 bytes, must not misclassify the file. Saving to .png should produce a PNG. Finally, GetFileExtension should follow opens and saves.